When a large JPEG is shown, the preview and the full-screen view share one picture. That picture should be read at a reduced size that still fills the larger of the two views, so the full-screen view does not get a picture sized only for the small preview. The status bar must still give the picture's real size and kind, not the reduced one. Zoom mode must show the picture's full pixels. Moving the mouse in select mode must check positions against the real size. Without this the full-screen view is blurry and the size panel shows the wrong dimensions.

Today ShowSelectedImage sets up the preview and loads the picture. It gives the preview no word about the full-screen view that may share the bitmap, so a reduced read can be sized for the preview alone. UpdateStatusBarForBuffer takes the width, height and alpha from ImagePreview->Image(). ImagePreviewMouseMove checks bounds the same way. Once the bitmap is reduced, that either gives the reduced dimensions or forces a full decode just to learn the size. I want the preview to know its partner, the target view when it is not the preview itself. Then the reduced read fits whichever view is larger. The status and mouse code should ask for the real size through ImageSize() and for alpha through the bitmap's HasAlpha(), and never touch the full image.

One choice is to stop reducing whenever a full-screen view exists. That throws away the memory saving, so passing the partner is better. When target is ImagePreview, the partner must be null so the preview does not pair with itself. Zoom mode still has to drop the reduction and decode the full pixels. It is also worth checking that repainting either view does not quietly undo or redo the reduction.

In the test fixture I add a TargetView hook that returns a settable view. The test writes a 2400x1800 JPEG and opens a 1200x900 full-screen view that shares the preview's bitmap. After selecting the file it checks four things. The bitmap is reduced. Panel 1 reads "2400x1800x16m jpeg". The full view's zoom is 50. The bitmap stays reduced after both viewports are grabbed. Finally it turns zoom mode on and expects the bitmap to be unreduced at 2400x1800. It clears targetView at the end so the pointer does not outlive the view.